Changing an accident's kind in the accident main-data dialog can cost the user data. If an accident was recorded as a traffic accident and its vehicle details were already entered, switching it to another kind must clear the traffic flag but keep those details. That way nothing is lost if the user changed the kind by mistake and switches back. The existing check of this dialog only covers a fresh record with nothing answered, so this case is neither guarded nor tested.

The current check of the main-data dialog starts from a record that has answered nothing. It expects the reset to touch only UNF_ERSATZ_YES. Afterwards UNF_ERSATZ_NO is 1, UNF_ERSATZ_YES is 0, UNF_IS_OTHER is 1 and UNF_IS_WORK is 0. It never starts from a traffic accident, so it says nothing about the traffic details in UNFKFZ. The kinds are mutually exclusive, so when the dialog settles on UNF_IS_OTHER it also has to clear UNF_IS_TRAFFIC. Clearing dependent rows at that moment would be the obvious "consistent" move. I don't want that, because the UNFKFZ row holds what the user typed, and a flag flip should be reversible. I still need to look at the dialog's kind-change and save path and make sure nothing there deletes the UNFKFZ rows for the person.

To pin this down, I prepare the record before opening the dialog. I insert a UNFKFZ row with a fresh TMainObject::NewRowIdent(), using app() for both UTR_INDEX_MAINHEADER and UTR_INDEX_PERSON. Using app() for the main header is probably right for this fixture, but that needs a check. I also set UNF_IS_TRAFFIC=1 on the person's UNFMAIN row.

With that starting point, the reset now changes two fields, UNF_IS_TRAFFIC and then UNF_ERSATZ_YES, and the expected list has to follow that order. The existing claim-box and kind expectations stay as they are. On top of them, the test asserts that UNF_IS_TRAFFIC is stored as 0 and that exactly one UNFKFZ row still exists for the person. The count of one also catches an extra row being created, not just the row being deleted. The comment about a new row no longer fits, so it should say instead that no claim question has been answered yet.